Today one client address can occupy every connection slot the server has (max_connections), and then all other clients get 503 responses. I want a per-client cap on open connections, set as max_connections_per_client in the [server] section. A client over its cap is refused, and everyone else keeps being served.

The config parser knows max_connections and header_timeout under [server]. checkKnownKeys holds a fixed set of allowed keys for each section, so a new key has to go into that set, or it will be reported as unknown. The limit is read with read.number and the same range as max_connections, 1 to 10000, into a new ServerConfig field that defaults to 16. The default lets the documented example, which leaves the key out, still parse and compare correctly.

Beyond the parser, main has to pass the value to HttpListener. The listener then counts open sockets for each peer IP, and it must release the count on every path that closes a connection. Otherwise a client gets locked out for good. The existing 503 line keeps its wording, but a per-client refusal adds "from this client" so the log shows which limit was hit. A process test should set the cap to 2 and hold two sockets open. It should check that the third request from that address gets a 503 and logs that line, while a request from 127.0.0.2 still gets a 200. The parsing test should pin the default of 16.